The startup test with 10000 stored plans logs how long it takes to fill the panel. Today that time also counts the fake server building each 500-plan page of JSON while it answers, so the figure mixes test-harness cost with client cost and drifts with serialisation speed. The logged time should reflect only the client's work: fetching the pages, parsing them and showing every plan. The test must still check that every page is asked for and every plan appears. Out-of-range or unexpected page requests should get an empty answer, not a made-up page.

Right now manyStoredPlansFillThePanelAtStart starts the QElapsedTimer before the Fixture exists. Inside the "GET /api/plans" handler it builds a QJsonArray of plans for the requested page, stamps each plan with a createdAt, wraps everything in a data object, and serialises it with the default indented toJson. All of that happens on the server side of the fixture but inside the timed span, once for each of the kTotal / kSize pages. The number the test logs is therefore partly the cost of the scripted server and says less about the client than it should.

My plan is to build every page body before the clock starts. Pages 1 through kTotal / kSize go into a QList<QByteArray>, serialised with QJsonDocument::Compact so the bytes are smaller. After that the timer starts, the Fixture is created, and the handler only picks pages[page - 1]. Since kTotal is an exact multiple of kSize, the qMin clamp on the last index no longer does anything and can go. The handler now needs a bounds check. A page below 1 or above pages.size() gets the same empty response that other play types already get. Without it, a bad page number would index past the list, where the old code quietly made an empty page above the range and, below 1, a full page of plans with negative numbers. I record the page in `asked` only after that guard, so the set holds only pages that were actually served. The Fixture could also be built before the clock starts, but it probably covers signing in and startup, and that path from login is part of what the test means to time, so it stays inside. I will add a comment saying so.

Everything the test asserts after f.show(1280) and f.select should stay as it is: every page is requested, and all 10000 plans show up with their createdAt order. Switching to compact JSON must not change what the client parses, only the size of each body. The logged time should now track only client-side fetching, parsing and rendering.